The headless scenario runner cannot report which firmware it drives. A user checking a scenario result against a device has no means to confirm that the two firmware builds match. The runner should print its name and the firmware version, the same string the splash screen shows, when run with `--version`, and then exit successfully.

Right now main handles `--help` and `--no-invariants`, then opens the scenario path with an ifstream, reports "cannot read" if that fails, calls parse_scenario, and passes the result to run_scenario. There is nothing that reports a version. The FIRMWARE_VERSION string probably lives in app/runtime/instrument.h, so I need to include that header. Then I can add a `--version` branch that prints "dg2_scenario " followed by that constant and returns SCENARIO_OK, the same way `--help` exits. Like help, the flag exits right away, even when other arguments come after it.

While I'm in main, I also want to move the open-parse-run steps into a run_scenario_file(path, options) helper on the scenario side. That way main stays a thin argument parser, and other callers can reuse the file handling. With that move, fstream is no longer needed here. The helper has to keep the current behaviour: the "cannot read" message, the parse error going to stderr, and SCENARIO_BAD as the return code. I still need to check where it gets declared and defined. A test should pin down the `--version` output and its exit code, plus the unreadable-file and bad-parse paths going through the new helper.